The code across the project is formatted inconsistently. Trailing comments are aligned differently in adjacent runs of declarations, and long statements are broken in ways the project's formatter would not choose. Running the formatter on any file produces unrelated noise. Bring the sources into the formatter's output so later changes show only real edits.

In this header, the published properties of Taudiorec and its private members carry trailing comments that were aligned by hand. The formatter aligns each consecutive run of commented declarations to that run's own longest line. Here the comment after `state` sits apart from the run below it, so it should take a single space. The run from `ondata` to `mp3size` should line up one column further left than it does now. The private run of `format_`, `carried_time_` and `recording_` should all line up with the comment on `recording_`. Only whitespace changes; no declaration, default value or comment text changes.

The other sources need the same treatment. The formatter re-wraps long calls, puts case bodies on their own lines, and sorts includes such as QPushButton into order. I apply the formatter rather than edit these by hand, which keeps the result repeatable and stops drift coming back. No test can pin down pure formatting beyond the build and the existing suite still passing. A formatter check in the build would probably guard against new drift, but that still needs a look.